Within one process, ending one session's share lock on a table file can silently drop the engine's locks that other sessions still hold on that same file. Closing the share lock's descriptor must leave those other sessions' locks in place, so concurrent sessions stay correctly protected.

Today the ShareLock destructor simply closes fd_. The mode locks themselves are OFD byte locks, which belong to the open file description. But POSIX record locks, the kind the engine probably takes on the table file, are per process. Closing any descriptor of a file drops all of the process's POSIX locks on it. So when one session's ShareLock goes away while another session still has the file attached, that session silently loses its engine locks. The fix is to stop closing the descriptor outright. Instead, the destructor first releases its own mode bytes explicitly with F_UNLCK over the OFD calls (kWriteAccess, kAnyAccess, kDenyWrite, kDenyAll, kGuard). It then hands fd_ to FileUse::closeWhenUnused, which presumably holds the close off until no user of that file identity is left in the process.

The header gains a FileUse member, set in ensureFd from identityOfDescriptor(fd_) once the open succeeds. Another file also records a FileUse on each attached file, so an engine attachment counts as a use. That seems necessary, because the share lock alone would not show that the engine holds locks. The comment at the top of the header should say why the descriptor is never closed directly. A test should pin this down: with two sessions attached to the same file, dropping one session's share lock must leave the other session's engine locks in force. It should also check that the descriptor does get closed once the last use ends.